Closing the stage settings dialog rebuilds the edit history and horizontal scroll for the new stage size. The palette windows, though, can keep scroll ranges and layouts from the block and item lists as they were before. After the dialog closes, every palette should be laid out again for what its list holds now, so its vertical scroll bar covers exactly its rows.

On close, OnStageSettingsClosed makes the history anew for the stage's pitch, updates m_HScroll to the new width and re-enables the main window. The stage settings can also change how many blocks and items the stage holds. The palettes in m_lpPaletteWnd probably lay themselves out only when they open or when their own lists are edited. Their vertical scroll maximum can then be stale, leaving rows that cannot be reached or empty space below the last row. I want the close handler to re-lay out each palette instead of patching only the stage ones. Walking every slot is simpler and matches how the idle loop already treats the palettes as a set. I still need to check whether a slot can be empty when the handler runs.

The test grows g_Stage.m_vBlock to 41 and m_vItem to 90 before calling OnStageSettingsClosed. For each palette, it checks that m_VScroll.m_Ctrl.m_nMax equals RowCount() minus one, reporting m_bStage and m_nKind when one fails. It also fixes concrete row counts, 6 for the stage block palette and 12 for the stage item palette, so the relayout is pinned to the new list sizes and not just to the scroll range matching itself.